In the adjusting screen, loading a big panorama makes the window freeze while the picture is readied for display. The busy sign is also a tiny 16-pixel spinner tucked beside the size label, easy to miss. The window should keep responding while a large picture loads, and the busy indication should sit over the picture, where the user is looking.

Today VtAdjustingFrame builds its own 16×16 QProgressIndicator in initUi and puts it in horizontalLayout_6. The runner's busyChanged signal drives the showBusy slot, which starts or stops that spinner and shows or hides it. In loadImage, setImage is called with the whole panorama, so everything the GUI thread does that grows with the pixel count happens right there. That is the freeze.

The base image frame is getting a worker thread, an overlay busy sign on the viewer, and a public setBusy. So this header drops its own busySign member, the QProgressIndicator forward declaration and the showBusy slot. The constructor connects busyChanged to the inherited setBusy, and loadImage hands the picture to showImageLater. Because the picture must still be ready at once for adjusting and saving, loadImage also sets currentImage and calls updateActions itself. A test should check that the spinner named busySign sits on the viewer, that it follows busyChanged, and that the loaded picture can be saved while it is still being prepared.